The tax-rate master screen (TfrmGTN1400) spells its column names as hand-typed Japanese string literals, as do the row rules, the demo data and the table layouts. A typo in any copy compiles fine and only shows up at run time as a missing field. The same names should come from one shared place. The screen should also name the server requests it reads and writes the tax-rate master with, rather than leave them out.

Right now the screen keeps its own literals for 行番号, 使用フラグ, 消費税率, 開始日 and 終了日. initEditRow writes the literal レコード削除フラグ. RowRules, the demo builder and table_layouts each repeat the same text. Nothing ties these copies together, so a mismatch between a screen column and a layout field is only caught when FieldByName fails. I am putting the names in one schema header, grouped per table, and pointing most users at it. The screen keeps its local kGyoNo, kUseFlag and similar constants, but sets them from schema::zeiritsu. That way the column table and the edit-row calls stay as they are, and only the source of the text changes. The deletion flag moves to schema::audit::SakujoFlag, which the audit block in the layouts also uses.

While I am in definition(), I am adding requests::GetZeiritsuMaster and requests::UpdateZeiritsu to the Definition. The master screen then knows which read and update requests belong to this table. I still need to check that the Definition aggregate accepts those two trailing members, and that the other master screens fill them the same way. The header text must match the old literals byte for byte, or stored files and the demo data stop lining up. A test should check that every column the screen declares resolves through FieldByName on layouts::zeiritsu(). It should also check that initEditRow still sets the use flag and the deletion flag to "0".